The UDP relay port's tests do not check how many threads the relay uses under load. Each association should cost about one thread, so the thread count should follow the number of clients, not the number of datagrams. A busy port with many clients should not keep adding threads. The tests themselves also need fixing. One writes the client table's numbering counter while the port's own threads may be touching the table. The silent-target sweep test depends on where it falls within a wall-clock second, so it can fail at random. Both should become reliable.

Three things in this test file need attention. In the consecutive-numbers test I set `rig.port.m_CliTab.m_LastID` to 99998 directly, to exercise the wrap from 99999 to 1. That write takes no lock, but the rig already has a running port, and its threads probably read and bump that counter. A race checker would rightly flag it. I plan to wrap the assignment in a scoped lock on the table's `m_Mutex`, a `std::recursive_mutex`, so the test follows the same discipline as the code it drives. I'm keeping the scope tight so the lock is released before any traffic flows.

The sweep test advances the fake clock by 80, sends the quiet client's own datagram, sweeps, and asserts that "exactly 180 s" is not yet too long. It then advances by 1 more and expects the association to be gone. That only works if no real second ticks between the last answer being stamped and the sweep. When one does, the age lands one second off and the boundary assertion flips. Rather than freeze time, I'm widening the margin on both sides. Advancing 79 gives 179 s, or 180 if the second just turned, and the count must still be 2. Advancing 2 more lands past 180 either way, and the count must drop to 1. The exact "180 is still fine" edge is no longer pinned to the second. The comparison's direction is still checked with a one-second cushion on each side.

Finally, the many-clients test is where thread growth would show. After all datagrams are relayed and the count equals `clients`, I count the entries under `/proc/self/task`. I assert the total is at most `clients + 8`, leaving room for the test's own threads and the port's fixed ones. This is Linux-specific, which is acceptable for this suite, and needs the `<filesystem>` include. The check runs before `Stop()`, while every association is still live.